The window freezes while it works. Handlers sleep and pump events on the GUI thread, notices block in modal boxes, and menus run their own loops. Against a slow site the window stops answering and cannot close promptly. The UI layer still mirrors an old row-and-cell, event-code interface with a legacy text encoding. That makes the lists hard to keep correct, and a page that arrives incomplete leaves no visible trace. The window should stay responsive during downloads and close at once. Its lists should reflect the program's state directly, and a failed page should stay noted on screen.

Today QtUi translates everything into a narrow, handle-style interface. Every widget signal becomes a UiEvent passed to a sink. The lists are driven one cell at a time through insertRow, setCellText, setStateImage and setRowData. Two fixed QTimers are retuned through setTimerPeriod. Text crosses a codec in both directions. Handlers block in several places. messageBox runs an application-modal exec, popupMenuAtCursor runs the menu's own loop, and sleepMs puts the GUI thread to sleep, with processEvents pumping in between. setStatusText even forces a repaint because the status would otherwise never show during those sleeps. Other threads reach the GUI through handOver, which waits. This is why a slow site makes the window unresponsive and why closing has to release a waiting handOver.

The root problem is that the program logic lives in the dispatcher and assumes synchronous, blocking UI calls. I want the logic to sit in an App that owns its section and task data. The window should only show that data and forward requests. So QtUi gets attach(App&). It points the section model at app.sections() and the task model at app.tasks(). It connects MainWindow's own signals (listRequested, sectionDownloadChosen, allSectionsDownloadChosen, taskCommandChosen) to App calls through a receiver object. Moving the popup and menu decisions into MainWindow means QtUi no longer needs UiEvent or menu codes. runTaskCommand maps each TaskCommand to the matching App call. I prefer this over keeping the event enum with a smarter sink, because the row-level API is exactly what keeps the lists and the data drifting apart.

Blocking goes away entirely. Notices become a QMessageBox parented to the window, opened with open() and set to WA_DeleteOnClose, so it cleans itself up or goes with the window. Fixed timers become startTimer, which returns an owned Timer object, so the App decides a timer's life by holding or dropping it. Cross-thread work goes through post, which queues a call on the receiver with Qt::QueuedConnection instead of waiting. Text becomes UTF-8 std::string, and paths are std::filesystem::path handed to QDesktopServices. Both openFile and openFolder open a local URL.

The edge cases are mostly about shutdown and self-destruction. A timer's tick may delete the very timer that fires it, so the timeout lambda runs a copy of the function. The QTimer is declared last, so it is destroyed first and stops before tick_ goes away. Ticks check the shared closing_ atomic when they fire, and posted work checks it both when posted and when run, so nothing reaches a half-destroyed App. beginClosing sets the flag, then, only if attached, clears app_, disconnects the window from the receiver and detaches the task model. The destructor calls it too. I use PreciseTimer so a period is not cut short by coarse-timer slack. pageSettled ignores a page with no failed tiles and a non-empty image. Otherwise it writes the section, the page number and either the problem text or a failed/total count into a separate note beside the status text, so the note outlives the next status message.

Elsewhere, the Ui interface has to shrink to these operations. MainWindow needs the signals, its own menus and popup offset, and models that attach to App data instead of the codec and look tables. The list models' attach and detach and the text helpers probably need checking against how App mutates its lists. The old dispatcher and the hand-over helper probably become dead and should go once nothing else uses them.

The window test should drive the real window and App against the in-process sample site. It should cover the address, "获取列表", a right-click on a section, "批量下载此页", and every tile on disk. It should also pin a tile the site refuses, which must show in the page note. Finally it should check that against a site too slow to answer the window keeps processing events and closes immediately, with no tick or posted work landing afterwards.